Strands (line elements) and polygons are capped at 32 points per statement, so longer `l` or `f` statements from real files cannot be kept. Support strands and polygons of up to 511 points while still recording each strand's full point count.

Today a line element's first slot stores the strand point count in a six-bit field at bits 18-23 (mask 0x3F). MaxStrandPoints is 32, and the statement limit MaxCornersPerStatement is also 32. The field could already hold 63, but the 32 cap is what keeps longer statements out. I will widen the field to nine bits, 18-26 with mask 0x1FF, and raise MaxStrandPoints to 511. Bit 26 is the highest bit the field now uses. FaceLine sits at bit 27 and FaceFront at bit 30, so the flags do not collide with it. FaceCopyMask covers only bits 0-17, so the count is still never copied onto other slots. I prefer widening over deriving the count from the chain of continuation slots, because readers can keep taking n from the first slot.

The corner limit should follow MaxStrandPoints, so a count always fits its field. Statements longer than the limit are dropped. A 511-group statement with texture and normal indices needs a larger argument buffer, which I am sizing to 16,384 bytes. Any fixed arrays sized by the corner limit will probably grow, so their use deserves a look, and so does any other place that assumes 32.

Tests should cover these cases:
- a 511-point strand keeps its count, and its flags and material read back intact
- a 512-point statement is dropped
- a long `f` fan produces n - 2 slots